When a picture is turned into JSON, the line and box cases each write out the same four corner fields (x1, y1, x2, y2) by hand. The duplicated block means a rename or reorder in one case can drift from the other. Both should share one definition, and the JSON output must stay byte-for-byte the same.

In picture_to_json, the OpKind::Line and OpKind::Box cases both call put_field four times in a row, for x1, y1, x2 and y2 taken from the DrawOp. After that, both call put_color. The line case then appends width and style, and the box case just closes the object. The corner sequence is identical in both, so it is a natural small helper next to put_field and put_color. Folding in the color as well is tempting, but put_color is already its own helper and other op kinds probably use it alone, so I keep the corners separate.

The helper has to emit fields in exactly the same order and with the same names, and it has to go through put_field so the number formatting from put_number is unchanged. A test should serialize a line and a box with distinct, non-integer corner values, with and without a color, and compare against the exact expected JSON string, so any reordering or formatting drift shows up.